Several window-system behaviours have no test coverage. A screen resize that arrives while the OS is being polled must redraw right there, without a nested poll. The resize notification must go to windows front to back, children included, until one accepts it. Relative mouse mode must hide and centre the pointer, report deltas, and put the pointer back afterwards. A restored zoomed placement must unzoom onto the visible screen. Keystrokes typed while a native dialog is open must be dropped, and input must work again once it closes. Without tests, regressions in any of these go unnoticed.

The event tests in this file cover hovering and cursor shape. They say nothing about resize handling, relative mouse mode, placement restore or the native-dialog gate. I need to confirm that the window system and the fake OS layer already offer what these tests call: a step hook, the full-redraw-pending query, the native-dialog toggle, the queued-event count, the last position the fake OS warped the pointer to, and cursor visibility. If any are missing they have to be added next to the tests.

The resize case is the subtle one. When the fake OS reports a resize during a step, the resize callback must redraw at once, not call back into the stepping loop. To catch re-entry, I wrap Step in a function that counts nesting depth and install it as the step hook. The test queues a 900x700 resize, ends the fake step, runs one counted step, and expects a maximum depth of exactly 1. It also expects the new width to be visible and no full redraw still pending. Checking depth is more direct than looking for a hang or a doubled draw, because it names the real failure, re-entrancy.

For the resize notification I use a probe subclass that logs the size it receives and returns a chosen result. I create one top-level listener called "first", a taker nested under the leaf, and a later top-level listener called "front". I expect the order front, first, taker. That pins down front-to-back order among top-level windows and shows that the search descends into children. Only three listeners exist and the taker comes last, so the test can't prove that delivery stops after a window takes the event. It does prove the event reaches nested windows and that declining windows pass it on. I filter the log for "resized" so fixture probes logging other events don't get in the way.

For relative mouse mode I first set a known pointer position of 120,150. Turning the mode on should warp the pointer to 400,300, probably the screen centre, and hide the cursor. Moving to 410,295 should then read as a delta of 10,-5. Turning the mode off should warp back to 120,150 and show the cursor again. After a Run, the reported position should be absolute again. That last check catches stale delta state.

For placement restore I feed a zoomed placement whose rectangle runs off the top-left and below the screen. It has to come back in the zoomed state. After ToggleZoom it should sit at 0,0,300,600. That probably means the rectangle's sides are shifted onto the screen and clamped to its height, but I need to check how the rectangle is laid out before trusting that reading.

For the native dialog test, I focus the leaf and switch the dialog flag on. The test expects the flag to read back as on, and a character sent straight to the char handler to queue nothing. After switching the flag off, the system should still be running, so closing the dialog must not look like a quit. A fake-OS 'b' must then arrive as the only char the leaf logs, "L:char 98". This shows the dropped 'a' was thrown away, not held back and delivered later.